Every backup first writes a full snapshot of the database to a temporary file beside it, even when the database is small. Small databases should be snapshot in memory instead, and only large ones should go through a temporary file. Either way the archive must stay consistent and no stray files should be left behind.

Today BackupDatabase creates an empty temporary file in the data folder and fills it with `vacuum into`, then zips it. For a small database that disk round trip is wasted work. My plan is to estimate the size, probably as `pragma page_count` times the page size, and branch on it. Up to a byte limit, the snapshot stays in an in-memory image (probably via sqlite3_serialize, since it is freed with sqlite3_free). Above the limit, snapshotInto copies pages with sqlite3_backup in a single step, so the source stays in one read transaction. A temporary copy skips syncing. I'm also lowering the deflate level.

I'm exposing the limit as a defaulted parameter rather than a hidden constant, so tests can pass 0 to force the file path. The open-transaction check has to happen before either branch. The tests must run both limits and pin down two things: a failing progress callback leaves no archive and no `.tmp` files, and bills saved concurrently are wholly in the snapshot or wholly out of it.